Connection strings written in the usual way can hold a quote inside a quoted value by doubling it, as in Password="a""b". Our parser does not read this rule. It hands back such a value with both quotes still in it. Worse, when a quoted value holds items of its own, such as Extended Properties="A=1;PWD=""x;y""", the masking splits the inner password at its ';' and shows part of it in the masked text. Doubled quotes should count as one quote wherever values are read, and masking should hide every nested value whole.

Today `Spans` handles quotes with a plain toggle: an opening quote sets `quote`, and the next equal character clears it. At the outer level a doubled quote therefore closes the value and opens it again at once, so ';' stays protected more or less by luck. `Unquote` then removes the outer pair and returns the inside as it stands, so "a""b" comes back with two quotes where the writer meant one. `MaskValue` has the larger problem. It passes the raw text between a value's quotes to `MaskItems`. Inside that text, a nested value written as PWD=""x;y"" looks like an empty quoted string, then bare x, then a ';'. That splits the item, so whatever follows the ';' is treated as a separate item and is not masked as part of PWD.

I want one reading of the rule to serve every case. A small helper unescapes the text between quotes, reading each doubled quote as one, and `Unquote` calls it. `Spans` should state the rule directly: inside quotes, a doubled quote is skipped, and only a single one ends the value. Its splitting stays much as before, but the intent becomes plain. In `MaskValue` I will not teach `MaskItems` about an outer escape level. I unescape the inner text first, so the items it sees are exactly the ones the parser would read from that value. Then I mask them and write the result back with every `q` doubled again. The outer quotes and the surrounding blanks are kept as they were. Values without '=', the unquoted path and the depth cut-off of 16 all stay the same.

Some edge cases need care. Only the value's own quote character is doubled or undoubled, so a single-quoted value may contain '"' freely, and the reverse holds too. Unescaping joins a pair only when the second quote immediately follows the first. The scanner's check `i + 1 < s.size()` stops it reading past the end, so a quote that is the last character still closes the value.

Tests should pin down several things. `Unquote` of "a""b" should give a"b, and the single-quote form should behave the same way. Masking Extended Properties="A=1;PWD=""x;y""" must show neither x nor y, must keep the outer quotes, and must write any quotes in the output doubled. A nested value two levels deep should also be masked in full.